Mapping between character positions and display columns on a line is slow for long lines. TTabStopList::CharToDisplay and DisplayToChar step through every character one at a time, so an editor showing a very long line that has few or no tabs spends time in proportion to the line's length on every caret move and every paint. The mapping should cost little on lines that are mostly plain text. The results must not change at all, including the tab offset and width that DisplayToChar reports, negative inputs, and columns past the end of the line.

Right now CharToDisplay walks the first min(X, size) characters. Each tab jumps to NextTabStop, and every other character adds one. DisplayToChar walks the whole line. It returns the index once Col ≤ disp. Inside a tab it fills Offset and TabWidth, and past the end it adds the remaining columns to Line.size(). The cost is paid per character even though only tabs do anything special. Between tabs, display columns go up one for one with characters, so I can treat each tab-free run as one arithmetic step. I find the next tab, add the run length, and then handle the tab the same way the code does today. In DisplayToChar, if Col ≤ disp + run, the answer is i + (Col − disp). That matches the old loop, which would have stopped at the first character where Col ≤ disp. When the run reaches the end of the line, I break out and let the existing tail formula give the past-end result. In CharToDisplay I have to search only inside the first end characters, so a tab beyond X is never counted. I keep the Saturate calls where they are now.

The edge cases are an empty line, a line that starts or ends with a tab, Col or X at 0 or negative, Col exactly on a tab stop, and Col inside a tab. Two paths return early and leave Offset and TabWidth at zero, so they must still be reset first.

The test should check equivalence against the old algorithm, written as a plain per-character walk inside the test. It uses the stop list "3 7 12", random strings of 'a' and '\t', and X and Col values that include negatives and values past the end. It compares the return values and also the offset and width. A fixed-seed LCG makes it deterministic.